The comment above kColumnRowsAtOnce no longer matches how the column kernels behave. It gives a single-resolution timing for 64-bit code and describes 32-bit code storing each row or pair of rows before reading the next. It should state the current measured cost and register behaviour accurately, so readers tuning the constant are not misled.

The constant itself stays as it is: six rows on 64-bit targets, four on 32-bit. Only its justification is stale. The comment says four rows on 64-bit took 3 % longer at 1920x1080. The figure I trust now is 3 % to 10 % longer with hot caches, so the comment should give that range instead of one resolution. The 32-bit wording, "stores each row (or pair of rows) before it reads the next", also no longer describes the kernel well. The point that matters is that rows are stored as soon as they are done and at most two half results stay live, which is why four rows fit in 8 vector registers.

The AVX2 kernel now folds the window offset into the row pointer instead of passing it to HalfOfTwoRows, which saves a general register. That change carries its own comment, so this one stays about vector registers. Since nothing functional changes, no test is needed. A benchmark run of four against six rows on 64-bit would be the check if the figure is ever disputed.